Shared memory that gets handed to a device by its physical address can be paged out or moved while the device is still using it. If that happens, the physical address becomes stale. Callers need a way to keep such a buffer resident for as long as the device works on it, and to release it afterwards.

Today COsDepend can allocate shared memory, free it with munmap over a page-rounded size, and translate an address through the page map. Nothing keeps those pages resident, so the physical address from GetPhysicalAddress can go stale. I want LockSharedMemory and UnlockSharedMemory on COsDepend that round the size the same way FreeSharedMemory does, with PageMultiple and GetPageSize. They should route through Hw() instead of calling mlock directly. That keeps the OS layer testable: LinuxHardware does mlock/munlock, and the base hardware interface defaults to success for backends without paging. Lock reports failure as false; unlock returns nothing.

SimHardware then needs to record locked ranges. It also needs a failure switch and a pagemap source callback, so a device model can supply fake physical addresses. Tests should pin down that the locked length is page-rounded, that unlock clears the range, and that a simulated lock failure surfaces as false.